The icon benchmark's main-thread stall check treats 16 ms as though it were a ratio to the idle gap, so a long stall can still pass. The decode count for 10,000 files of 50 types is only printed and never checked. Both should fail when they exceed their real bounds.

Today the stall figure goes through PrintResult, the same call the JPEG timing uses with 1.3. That last argument probably reads as an allowed ratio of figure to reference. With 16 there, the worst stall is allowed to be sixteen times the worst idle gap from ServeLoop. What is really meant is a 16 ms ceiling, one frame, on the largest stall, with the idle gap shown only for context. So I am switching that line to a limit-style print that still takes the reference but judges the figure against 16 as an absolute bound. Its exact output and pass rule still need a check in the shared bench helpers.

In section (b), "one decode a type" means decodes must not exceed 50, since there are 50 types. Today PrintFigure only reports the count, so a cache regression that decodes per file would go unnoticed. I am giving it a figure-with-limit print at 50 and a short comment. The time figure stays a plain report. A test should pin down that a stall above 16 ms, or more than 50 decodes, is reported as a failure even when the idle gap is small.